When two print queues start jobs in the same millisecond, their minilab orders can get the same order reference. The only part of the reference that differs between such jobs is its low "random" byte, and that byte repeats. Each job needs a reference that stays distinct from the others, even when the machine has just booted.

Right now `fillOrderAndFrameRecords` builds `RefId` from `newOrderReference(now, ::random())`. Only the low byte of that random value survives. The rest of the reference is a timestamp, so two jobs started in the same millisecond differ only by that byte. `::random()` is a process-local generator. Each filter process probably seeds it the same way, or not at all, so separate jobs draw the same byte and their references collide.

I'll have the call site use a support routine, `tessaron::orderReferenceRandomByte`, instead of calling `random()` or adding `srandom` seeding here. That routine asks the kernel for one byte with `getrandom` in non-blocking mode, retrying on `EINTR`/`EAGAIN`. Early after boot the kernel may have no randomness yet. In that case it falls back to mixing the steady clock's nanoseconds. The tests should pin that the value stays within 0 to 0xFF and takes more than 8 distinct values across 64 draws, and that two real jobs end up with different `RefId`s.